The first start is bare and a little untidy. It asks only for the DOSBox folder, in a plain folder picker, and never mentions where the games will live. It creates the configuration folder before the user has agreed to anything, so a cancelled first start still leaves that folder behind. The window opens small near the top-left corner. Menu and button hints cover the emulator shown in the status bar. Duplicate stays enabled when no entry is selected.

I want one confirmation on first start that covers both the emulator and the games folder. Cancelling it should leave nothing on disk. The window should open larger and centred. Hints should not hide the emulator, and Duplicate should follow the selection like the other entry commands.

Today the catalogue host asks the main window through ChooseDosBoxDir for a title, a preset and a home directory. The window hands that to ShellDirDialog and returns the chosen path, or an empty string. That is all the user is asked on a first start. The root folder silently stays at its default. Meanwhile FormCreate calls GetProgramPaths(true), which probably creates the per-user configuration folder at once, before the user has confirmed anything. A cancelled first start therefore still leaves a directory behind.

I am replacing the host callback with ConfirmFirstStart, which takes a TFirstStartChoice by reference and returns whether the user agreed. The catalogue code can fill in what it proposes: the program path, an emulator path, and a root folder. The window can then show one dialog, TFirstStartDialog, built with the window and ShellDirDialog, and write back what was confirmed. A richer signature for ChooseDosBoxDir plus a second folder prompt would work too. But that means two modal dialogs in a row, and no single "cancel" that covers both. The CLI host and the test fake must move to the new interface as well. The CLI host sets DosBoxPath to the filesystem root and returns whether it can do without an emulator, which keeps its old meaning.

To leave nothing behind, FormCreate will ask for the paths without creating anything. The folder is made at the first save instead. SaveCatalogue runs mkpath on AppDataPath only when the catalogue actually loaded and IniName lives in that folder. A portable catalogue next to the program needs no folder made. A catalogue that never loaded, such as a cancelled first run, must not create one.

The default window was 554 by 390 at 50,50, too small for a dozen large icons and the Details columns. I am raising the designed size to 820 by 560, scaled by DPI. It is capped at nine tenths of the primary screen's available area and centred there. The stored bounds from the catalogue still win through ReadMainWindowBounds. There may be no primary screen, so that case keeps the DPI-scaled rectangle at the origin, and the existing off-screen checks still apply.

Status tips from menus and buttons currently reach QMainWindow's default handling. That probably writes over the panel showing the emulator. I am overriding event to catch QEvent::StatusTip and put the tip into panel 1, where entry descriptions appear, then consume the event. Everything else passes through to QMainWindow::event. The header needs the protected override declared. Finally, actDuplicate joins the actions that lvAppsSelectItem enables only when a row is selected.

Several tests should pin this down. The fake host records the proposed choice, and a test checks that its ProgPath equals the program path. A confirmed root folder should become BasicSettings.RootPath. A catalogue whose emulator has moved should propose its own stored RootPath. ProposedRootFolder should return an existing Games/DOS under home, and fall back to home plus "/dos" otherwise. The main window placement test now expects a height of 560 when only the width is stored. The empty-catalogue test should confirm Duplicate is disabled. A check that a cancelled first start leaves no configuration folder would also be worth having.